The host simulator only serves plain telnet. That means the gateway's new telnet-over-TLS client path cannot be exercised against it. The simulator session should be able to serve TLS with a given PEM certificate and key, and its listening note should say when TLS is in use.

Today HostSession only wraps ScriptedHost::listen and emits a note of the form "Listening on address:port". It has no way to reach the TLS mode that ScriptedHost now offers through serveTls. ScriptedHost swaps its QTcpServer for a QSslServer and returns false when the certificate or key cannot be read, or when it cannot retake the port it was already on. I want a thin HostSession::serveTls that forwards the PEM bytes and returns the host's result. It also records that result in a tls_ member, so the session knows which mode it is in without asking the host for its server type.

The listening note then appends " (TLS)" when tls_ is set and nothing otherwise, which keeps the plain-telnet text unchanged. If serveTls fails, tls_ stays false, so the note never claims TLS falsely. The header needs the declaration and the bool. A test should check that an unreadable key makes serveTls return false and leaves the note plain. It should also check that a valid pair yields a note ending in " (TLS)" and that a TLS client can connect.